Every time StringPool::Reclaim runs, the views that Get handed out for texts that stay in the pool stop being valid. Callers that hold a string_view across a reclaim are left with dangling views. Texts that are kept, and their ids, should keep their bytes in the same place, so a view taken of them before a reclaim still reads correctly after it.

Today Reclaim swaps chunks_ out into a local vector and zeroes chunkUsed_, chunkSize_ and arenaBytes_. It then copies every kept text through Store into a fresh arena in id order and frees the old one at the end. Ids survive, but every data pointer changes, so any view taken earlier dangles. I want to keep the arena and free only the chunks that hold no kept text. Texts come in chunk by chunk, so the texts a command replaced probably fill whole chunks of their own, and most of the memory still comes back. To map each entry's pointer to its chunk, I sort the chunk starts with std::less and use upper_bound on them.

There are several edge cases. A text longer than a quarter of a chunk sits in its own allocation, so arenaBytes_ has to drop by that size and not by kChunkBytes. The last chunk stays if new short texts are still being written to it. When that chunk goes, chunkUsed_ and chunkSize_ reset so the next text starts a new chunk. Free ids now also get collected during the same scan. Dead bytes inside a live chunk stay until the whole chunk goes, and the comments in the header have to say that. The test should capture views of some kept texts before Reclaim and check that they still compare equal afterwards.